When the program is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in the terminal, it should shut down the same way the window's close button does, so the serial port is still closed properly. This must also hold when a handler is busy waiting on the controller or has a modal box open.

Today the window can close only through its close button, and FormDestroy is what closes the port. A signal handler cannot call close() directly while a handler is running. Closing mid-handler would run FormDestroy under a handler that is still using the port. A handler can also be blocked inside a modal box's own event loop, so merely waiting for it to return might wait forever. So the main window needs a method for the signal hook in main to call. It sets a closing_ flag, and if inHandler_ is false, it closes at once. Otherwise it rejects any active modal dialogs, stopping at a small bound on stacked boxes, so the handler can move on.

Run then checks closing_ after Render and closes the window. Every Ui box method (ShowMessage, Confirm, ShowError, FileDialog, ExecutePrintDialog, PreviewLines) has to return early while closing_ is set, as Cancel, so that no new box blocks the exit. Tests should pin three cases: close during a handler that is blocked in a Confirm, close while the window is idle, and that no box opens after the flag is set.